The main window class carries too much of the translator text pane and the help page itself. It holds their mouse handling, format-painter hooks, host binding, help edit mode and help saving, and it exposes these as public members. Tests call them straight on the window. The help and text-pane behaviour should live with those pages so the window only coordinates them.

There is also a real bug. When the user closes with a changed help document and answers "save", a cancelled file name or a failed write still lets the window close. The changes are then lost. The window should stay open in that case.

Right now the window header declares public BindTextPane, BindHelpPage, ToggleHelpEditMode, HelpDocumentLoaded, MarkHelpModified and SaveHelpDocument. It also has private reSzovMouseDown/reSzovMouseUp/textPaneMouse, and it keeps the help page's pnlSugo, spbSugoSzerk and SPBNevjegy widgets. The eventFilter forwards reSzov viewport events, disarms the format painter on focus-out and applies picked formats on reSugo. FormCreate rebinds the help frame's spbMent so the stock help file is protected. All of that is page logic living in the window.

I want a translator::TextPane that owns the text pane's signals and mouse handling, and a HelpPage widget that becomes tsSugo. The window keeps only pointers: m_textPane, m_helpPage, plus fraREEszkTarSugo and reSugo, which the page owns but the window still uses in loadHelpDocument and LayOutMainWindow. The callers in FormShow, LayOutMainWindow, enterPage, tsBongeszEnter and loadHelpDocument then call through those pointers. StockHelpName moves into HelpPage, and the window's static just forwards to it so existing callers keep working. I forward-declare HelpPage and translator::TextPane rather than include them in the header. TextPane gets document callbacks so TextDocLoaded and TextDocSavedAs stay with the window.

While moving the save path, I want SaveHelpDocument to return a bool. FormCloseQuery then refuses to close when the user chose save ('I') but the save did not happen, meaning the name was cancelled or the write failed. Tests should reach the help page with findChild<HelpPage*>("tsSugo") instead of calling the window. They should keep checking that the stock help is never overwritten and that each window binds its own frames. The new closing case is worth adding: after a failed or cancelled save, FormCloseQuery returns false.